The document view can display pages and shapes, but the user cannot edit anything in it. Clicking, dragging, double-clicking, keys and right-click menus are not acted on. The hot-zone scrolling property is stored and otherwise ignored. I want the view to support interactive editing. Users should be able to select shapes, move them, and Ctrl-drag to copy them. They should be able to rubber-band a selection, place a new shape by dragging a frame or by a single click, get the context menu, and have the view scroll on its own when the pointer rests near an edge. Without this the viewer cannot be used as an editor.

Right now TdtpDocument has no input entry points. HotZoneScrolling is documented as "stored only": the setter records the value and nothing else happens. The Qt host already tracks a document and can repaint and scroll. But there is nowhere for a mouse press or key to reach the engine. The drag states the document already has (dsTracking, dsRubberBand, dsInsertArmed, dsInsertDragging) have no code that drives them. So the whole editing layer is missing, not broken.

I'll put the interaction in the document itself, in its own source file, and not in the Qt widget. The host stays a thin translator. It converts Qt events into MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyPress and KeyUp, using client pixels and the ss* shift bits, including held buttons. The document handles hit testing, snapping and the drag state machine. A different host could then reuse it. The host binds lambdas that look up document_ each time they run, so detaching the document leaves nothing dangling. Application hooks such as OnMouseDown and OnKeyPress are plain std::function members. OnStartDrag fires when a moved selection leaves the view, so the application can start a drag-and-drop.

For feedback during a drag I'll use XOR overlays drawn straight onto the window surface. Drawing twice with the same delta erases, so a stored drag delta plus an overlayDrawn_ flag is enough to toggle. The alternative is a full repaint on every move, which is what InvalidateRect does today. That would be costly, and it would repaint over the overlay. So IViewHost gets PresentRect, which shows pixels without asking the view to paint. The Qt host keeps a presentOnly_ region. InvalidateAll and scrolling clear it, and InvalidateRect removes its rectangle from it, because a genuine repaint wipes the overlay. In turn, RedrawOverlay puts the overlay back into a freshly painted, clipped area.

Shape insertion takes ownership of a shape the caller created. It can be placed by dragging a frame, with the aspect kept when PreserveAspect is set, or by a click. While another operation is busy it must raise "Working already". Ctrl-drag duplicates the selection through its XML form and offsets the copies by the millimetre delta. Snapping works in view mm against the current page's grid, and a moved shape's origin lands on the grid. The context menu shows the edited shape's menu while editing, otherwise the document's PopupMenu.

Some edge cases need care. SetDragState has to cancel whatever drag is running, including a pending insert, before it switches state; otherwise a stale overlay or an orphaned shape stays behind. The hot-zone timer runs whenever the mode isn't hzsNoScroll. It starts in HostAttached, stops in StopTimers, and restarts when the setter changes the value, so the header comment changes to match. HotZoneStep scrolls through ScrollAndPaint so the uncovered strip is painted at once, before the overlay is redrawn. Cursors come from HandleCursor. Some are the program's own pictures, such as crSizeCopy, so the host needs a way to build a bitmap QCursor from the cursor table.

A test should send a real press, move and release through the viewport. The press must select the shape. A Ctrl-move must show the copy cursor as a bitmap cursor, and the overlay must be drawn mid-drag. Because Ctrl is released before the button comes up, the result is a move and not a copy. So the shape count stays 1, and DocLeft and DocTop shift by the pixel delta divided by ScreenDpm.